MsgBox currently hands its prompt to the presenter whole, however long it is. A very long prompt, such as a whole web page returned as an answer, floods the message box. The platform's own MsgBox shows only about 1024 characters and ends a longer prompt with "...". Ours should behave the same way.

Right now MsgBox passes prompt, buttons and title directly to CurrentPresenter().MessageBox and does nothing else. Nothing limits the prompt, so a terminal or test presenter ends up showing or recording the full text, which is not what the platform's MsgBox does. I want to cap the prompt at 1024 characters in MsgBox itself, because every presenter goes through it. Doing it in each presenter would repeat the rule and let the implementations drift apart. I'll put the limit in the header next to MsgBox's declaration and document it there.

Characters here should mean code points, not bytes, so that a cut never lands in the middle of a UTF-8 sequence. The helpers in common/text.h handle that: CodePointCount for the check and LeftChars for the cut. A prompt of exactly 1024 code points stays unchanged. A longer one keeps its first 1021 code points and gets "..." appended, so the result is exactly 1024. The title and buttons pass through untouched.

Tests should pin three things: a 1024-code-point prompt passes through intact, a 1025-code-point prompt comes out as 1021 code points plus "...", and a prompt made of multibyte characters is cut on a code-point boundary.